The font tests hard-code exact glyph pixels: the tiny "1", the bold "1" rows, and the stems and bar of the regular "H". Those same glyphs already appear in every reference picture that shows text. So any deliberate change to a glyph's shape breaks these unit tests as well as the reference pictures, and the same fact ends up pinned in two places. I want glyph shapes covered only by the reference pictures. The unit tests should keep checking advances, clipping, "only glyph pixels change", and UTF-8 decoding.

Right now the font test file does two jobs. One is checking behaviour: advance is width plus one, bold adds one, clipping holds, multi-byte UTF-8 characters become a single glyph. The other is checking exact bitmaps. TinyDigitIsExact compares the whole 4×7 rendering of "1" row by row. BoldWidensEachStrokeToTheRight checks certain rows of the small bold "1". OnlyGlyphPixelsChangeAndClipHolds also looks at specific pixels of "H" at the cap line (row 2) and the bar (row 5). The header comment already says each face's line height and ascent live in the reference pictures. Glyph pixels fall into the same category, because any text in those pictures shows them. Keeping them here too means a redesign of a glyph has to be updated in two places, and the unit test gives no extra protection.

I am removing the two exact-glyph tests, and the "H" pixel assertions from the clipping test. That test stays otherwise. It still checks that more than 20 ink pixels appear, that the paper outside the glyphs is untouched, and that the clip holds. None of that depends on what any particular glyph looks like. I am updating the header comment so it lists glyphs next to line height and ascent as things the reference pictures cover.

I am not replacing the exact checks with looser shape checks, such as "bold has more ink than regular". Those would still depend on glyph design and add very little. The bold advance is already tested by AdvanceIsWidthPlusOneAndBoldAddsOne. After this, the asRows helper and kSmallBold may have no remaining users. I need to check that, so that unused definitions don't trigger warnings.